Screens can only post a green success bar with a title, a message and a timeout. They cannot pick another severity or put a follow-up button on the bar, such as "Print Receipt" after a save. That button should close the bar and then run, and since the bar belongs to the shell it should still work after the screen is gone.

Today Notify in the routes header is a function taking a title, a message and milliseconds. AppShell::showInfo always shows InfoBar::Severity::Success, and InfoBar has only a close button. Adding more positional parameters to the callable would make every call site longer and less readable. So I'm replacing them with a Notice struct that holds title, message, ms (default 10000), severity (default Success), actionLabel and an action function. Notify then takes a const Notice&. The routes header needs to include the info bar header for the Severity type. On InfoBar I'm adding a setAction method and a push button placed before the close button. An empty label hides it. When pressed, it copies the stored function before hiding and emitting closed, because closing may replace it, and only then runs it.

AppShell keeps its three-argument showInfo as a wrapper that builds a Notice and calls the new overload. That overload always calls setAction, so a notice without an action clears any button left over from an earlier one. KAVUApp's lambda forwards the Notice as is. MemberFormScreen still takes the old three-argument callable, so the members routes wrap c.notify in a small adapter. MemberDetailScreen drops its own Notify alias and uses the shared one. The route test now calls c.notify with a Notice. New tests should check three things: the action button is hidden when the label is empty, pressing it emits closed before running the action, and a later notice without an action removes the button.